In shownName, the UTF-8 lead-byte classification packs each condition and its comma-joined assignments onto a single line. This breaks the file's usual formatting and is hard to scan. Put each branch body on its own line so the decoder reads clearly, with no change in behaviour.

In shownName, the decoder looks at each lead byte b and picks the sequence length, the starting code point bits and the least code point allowed. There are three ranges: 0xc2–0xdf gives length 2, mask 0x1f and least 0x80; 0xe0–0xef gives length 3, mask 0x0f and least 0x800; 0xf0–0xf4 gives length 4, mask 0x07 and least 0x10000. Each branch is an if or else-if with its comma-expression body on the same line. That probably does not match how the formatter lays out the rest of the file. It also makes the three ranges hard to compare at a glance.

I only move each body onto its own indented line. The conditions, masks, least values and comma expressions stay exactly as they are. I don't split the comma expressions into braced blocks of separate statements, because that spreads a compact table over many lines and makes a behaviour-neutral tidy look bigger than it is. Nothing else needs to change, and no new test is needed. Any existing tests of invalid lead bytes and overlong forms should still pass unchanged.